The rich text window has two usability gaps. First, Ctrl+B, Ctrl+I and Ctrl+U do nothing in the editor: bold, italic and underline can only be reached through the host's format commands, which carry no shortcut. Those keys are what users of any word processor expect. Second, "Find next" in the find/replace dialog silently wraps back to the start of the document. When there is only one match, the selection does not move at all, so the user cannot tell whether the search wrapped or simply failed to advance. The dialog should say that the search continued from the beginning.

Today `TRichFindDialog::FindNext` searches forward from the caret. If that returns a null cursor, it searches again from position 0. When something is found it clears `status_`, so the user is never told the search wrapped. I want to keep the result of the first search in a `wrapped` flag. On success I set the status to "Hledání pokračovalo od začátku dokumentu." when `wrapped` is true and clear it otherwise. The "nebyl nalezen" message for no match at all stays as it is.

For the keys, `TRichTextWindow` forwards format commands through `Command`. I will add one `QAction` per key, with Ctrl+B, Ctrl+I and Ctrl+U mapped to `QXC_BOLD`, `QXC_ITALIC` and `QXC_UNDERLINE`. Each action calls `Command` with its code, so the keys behave exactly like the host's commands and the enabled state and undo stay consistent. I am not going to catch the keys in the editor's key handling. Routing them through the same command path avoids a second code path for formatting. The context is `Qt::WidgetWithChildrenShortcut`, so the shortcuts only fire while focus is inside this window and cannot clash with the host's other windows or with the find dialog.

In the existing `FormatCommandsOnASelectionAreSavedAsHtml` test I will replace the triggered bold and italic commands with `QTest::keyClick` on the editor and keep underline on the host command, so the test covers both routes. A shortcut only fires in an active window that has focus. The test therefore has to activate the frame, wait with `qWaitForWindowActive`, and focus the editor before it selects the text. The rest of the test still checks the saved HTML, so it pins down that the keys really format the text.

For wrapping, `ReplaceAllIsOneUndoStep` already opens the dialog. I will set the find text to "Second" and put the caret at position 30, which is after the only occurrence. Then I click "Najít &další" twice. Each round should select "Second" and show the wrap message. The second round checks that the message appears again even though the selection stays where it was, which is the case the user could not tell apart before.